Several places percent-encode URL text with their own hand-written loops, and each makes slightly different choices about which bytes to escape. The REST URL parser's request-target escaping should use the same shared encoding as the rest of the engine, so behaviour is consistent and maintained in one place.

Today parse_rest_url walks the target byte by byte after cutting off any fragment. It escapes a space or any byte above 0x7E as %XX with uppercase hex via fmt::format, and copies everything else as-is. That keeps '/', '?', '&', '=' and an existing '%' intact, so a query survives and escapes already present are not double-encoded. A target that does not start with '/' still gets a leading "/" first, so "http://h?q" asks for "/?q". I want this loop to become a single call to the shared encoder, using its URL-text mode rather than its unreserved-only mode. The unreserved mode suits the cloud signing and object keys, but here it would escape the slashes, the query separators and '%' itself.

I still need to check how the URL-text mode treats control bytes below 0x20, which the current loop passes through. I also need to confirm it encodes exactly space and bytes from 0x7F upward with uppercase hex, or else accept and document any difference. The new header include is needed. Tests should cover a space, non-ASCII bytes, an existing "%20" left alone, '?' and '&' kept, the fragment dropped, and a missing leading slash.